When a game file is too large to load, the warning shown to the user has the size limit typed into the text as "64 MB". If the actual read limit ever changes, the message will quietly give the wrong number. The message should always state the limit that is actually enforced.

In readInside, after checking that the path exists and stays inside the game folder, the code compares fs::file_size against kMaxReadBytes. When the size is larger and there is no error, it reports through reporter.showMessage, sets FileStatus::TooLarge and returns nullopt. The message text contains a literal "64 MB", so the wording and the real check are two separate sources of truth. I want to build the number from kMaxReadBytes itself by shifting it right by 20 and formatting it with std::to_string. The surrounding text keeps going through cz so the Czech wording is unchanged.

Shifting by 20 truncates, so a limit that is not a whole number of megabytes would round down. I should confirm that kMaxReadBytes is a whole number of MB, probably 64 << 20. I also need to check that concatenating a std::string with the result of cz compiles, which depends on cz's return type. A test should give a file just over the limit and check that the message contains the number derived from the constant and that the status is TooLarge.